The Windows build has no way to open the rename history window, so past runs cannot be reviewed or taken back one at a time. The Qt build already has this window. The test probe should also be able to count the runs the history window lists, so tests can check that window on wine.

The probe tool finds the main window and answers commands: rows, screen, field ID and focus. It prints nothing and exits 1 when the window is missing. It knows nothing of a history window. The main form is getting a context-menu entry that opens a modal TForm_history over history_. With the probe, a wine test can check how many runs that window lists, the way "rows" counts the found list.

I'll add a "history-rows" command. It finds the top-level TForm_history window by class name, then its list-view child, and prints LVM_GETITEMCOUNT. I check this command before the "focus" branch, which needs main, so it works without the main window. The history window is modal and owned by the main window, but FindWindowW with the class should still reach it as a top-level window. If either window is missing, the probe keeps the same rule as the others: print nothing, exit 1. A test should open the history from the context menu after one run and see a count of 1.